After a search, the words it found are not marked in the window's text. Neither the book view nor the Bible view shows them, and nothing in the window remembers the last search once it has run. We want each window to keep its last search: the words and colours it used, and the hits it found. The views should mark those words, and a later combine should be able to read the hits. When the search ends, because its Hits window closes or it found nothing, the marks should disappear from every view.

Today CPlaceDocument holds the book, section key, history, tree mode and a search string, but nothing about a completed search. Its hints cover reloading (3) and going to a key (7), so there is no way to tell views that a search has begun or ended. Both the book view and the Bible view only redraw what the document already describes. I'll give the document a CSearchController and a CHitSet, starting with an empty set of size 0. I'll add const and non-const accessors and a HasSearchHits check, plus two entry points. SetSearchResult stores the words, colours and hits, then sends the existing reload hint so the views mark the words as they read. EndSearch clears the controller, resets the hits and sends a new hint 4 that only removes marks. Hint 4 has to be separate from reload: reloading a book would lose the reader's position just to clear highlights.

On the view side, CBookView handles hint 4 by unmarking when it is loaded and not in the middle of a reload. After Reload it marks the words through the document's concordance. CBibView rebuilds its verse decorator on hints 3 and 4, adding matches for the search words next to the paint segments.

Edge cases: a search with no words should decorate nothing, and the book marking step should return early in that case. A test should confirm that EndSearch leaves HasSearchHits false with empty words. It should also confirm that SetSearchResult makes the words readable again after a reload. The Hits window's saved location probably needs its settings read and write functions as well.